Drawing a single frame of a transition at a chosen progress is only possible by running the timed engine tick by tick. I want to render any effect at any progress from 0 to 1024 directly, for tests and previews, and get exactly the frame a tick would draw.

Today the frame drawing lives in the private member DrawFrame of TKVTransitionEffects. It reads effect_, progress_, frames_, panZoom_, host_.Background() and randomCount_. Pan and zoom goes to KVDrawPanZoom, and built-in effects go to KVDrawBuiltinEffect. For the remaining effects it copies frames.from at progress 0, and otherwise it calls the effect table's procedure with the progress rounded to a percent. Since all of this needs a running engine with a host and a clock, nothing can ask for one frame directly. I am pulling it out into a free function that takes every input as a parameter, including randomCount by reference so callers keep its state across calls. Tick then calls that function, so the engine and any direct caller share one path.

The old code indexed TransitionEffectTable[effect - 1] without checking the range. A free function can be handed any value, so I check that effect is between 1 and KVEffectCount before looking at the table. Out-of-range or procedure-less effects then leave current untouched at any progress above 0. A test should check that a table effect at progress 0 gives the from picture, that 1024 maps to 100 percent, and that a bad effect number draws nothing past progress 0.